Every test suite builds its own Qt application object in its own way. Some use a lazy static, some a test-suite hook, and some a gtest environment. Some also differ on whether they force the offscreen platform. The database tests should set up their application the same shared way as the other suites, so that setup is consistent and lives in one place.

At present the database test support keeps a function-local static QCoreApplication behind app(), and DbTest::SetUp calls it before asserting that the temporary directory is valid. The application is needed because the SQL drivers are plugins and want an application object. The pattern works, but every suite repeats the argc/argv boilerplate with small differences. The other suites are moving to testsupport::InstallApplication from ApplicationEnvironment.h, so I'll use that here too.

My plan is to replace app() with a namespace-scope kApp initialised from InstallApplication<QCoreApplication>("db_tests"), and mark it [[maybe_unused]]. This drops the call from SetUp, which then only asserts on m_dir. I pass no offscreen flag: a core application has no platform plugin, unlike the GUI suites that pass true. One thing needs checking. The application is probably created in the environment's SetUp, which runs after static initialisation and before any test. That timing is fine for DbTest, but any static that touches the SQL drivers before the tests start would break. The existing database tests running unchanged is the check.